Formatting is inconsistent across the codebase. In some files, function and member bodies open their brace on a new line and switch cases sit at the same level as the switch. Elsewhere, braces stay on the signature line. The whole project should follow one layout so that diffs stay small and readers aren't distracted by style.

This header holds RunHandler, which wraps every event handler in a try/catch and hands the error to ReportHandlerError, and BindClick, which ties a form's member handler to a TBitBtn click. Both open their bodies in Allman style, with the brace on its own line. BindClick also spreads a short nested lambda over three lines. Other files use attached braces and fit code to a wider line, so the project mixes two styles. The cause is probably that some files were written or formatted under different settings.

I'm treating this as a formatting-only pass. Braces go on the declaration line, and the BindClick lambda collapses onto a single line because it fits the width. Behaviour must not change: the noexcept, the perfect forwarding and the lambda captures stay exactly as they are. The other files need the same treatment: attached braces, indented case labels, sorted includes, and one member initializer per line where the list wraps. No test is needed beyond a clean build and the existing suite still passing, because nothing semantic moves.